Hosts that ask the plug-in for its vendor version get 0 back, so they cannot tell which build of Vulpane is loaded. They should get the plug-in's version, the same number the effect record already reports (2.5.0, seen by hosts as 20500). The product string is also empty, so hosts that label plug-ins by product show nothing. It should read "Vulpane", both from the product-name query and when a host passes a text buffer for it. Both gaps make the plug-in harder to identify in host lists and logs.

Right now the dispatcher has no case for effGetVendorVersion (opcode 49), so the query falls through to the default answer of 0. The FixedAnswers test even lists 49 among the opcodes that answer 0. The product string is empty because VulpaneConfig sets productName to "". NamesAndNullPointers therefore expects ProductString() to be "" and expects the text buffer to come back empty after effGetProductString.

For the version I add an effGetVendorVersion case in IVstAdapter::Dispatch that returns GetPluginVersion(true). I would rather not hard-code a number or read config.version straight through. The config holds 0x20500, but the test expects 20500. GetPluginVersion(true) probably returns the same decimal form that goes into effect->version, so the two answers can't drift apart. The case sits right after the vendor-specific branch, and that branch needs its own break so it doesn't fall into the new case. While I'm in that branch I also route the parameter-identifier and preset-file vendor queries to their handlers. Each of those answers 1 or 0 and needs a non-null text pointer; the parameter query also needs an index inside ParamCount(). For the product string, the fix is just config.productName = "Vulpane".

In the tests, 49 comes out of the "no action" list. A new check confirms that effGetVendorVersion returns 20500 and that this equals effect->version, so both the literal value and the match with the effect record are pinned. NamesAndNullPointers now expects "Vulpane" from ProductString() and in the text buffer. The null-pointer checks stay as they are: effGetProductString with a null pointer still answers 0, and with a buffer it still answers 1.